The Postgres test fixture can only hand out a database.yaml that logs in as the test role, which owns every table and has no connection cap. Some tests need the program to run against a login that can read the tables but may hold only a few connections at once, to check behaviour when the server refuses extra connections. The fixture should offer such a login, with its own password and a chosen connection limit, and return a matching database.yaml. The role should be cleaned up when the test database is dropped, so runs leave nothing behind on the cluster.

Today PgTestDatabase::master_yaml builds the YAML inline from connection(), with the port taken from the optional argument or else the cluster's port. The destructor opens a superuser connection to "postgres" and drops the test database with FORCE, swallowing errors. Nothing on the fixture can create another role. I want a second YAML with a different user and password, so I am pulling the string building into a small helper in an anonymous namespace that formats a DatabaseConnection. master_yaml then just patches the port on a copy and calls it, and the new method patches user and password. This keeps the two from drifting apart, which would probably happen if I wrote the format twice.

Creating the role takes a superuser, because CREATE ROLE needs that privilege or CREATEROLE, so I open the superuser connection the same way the destructor does. The role is named after the database with a "_limited" suffix so it stays unique per test, and its password comes from two std::random_device draws. I record role_ as soon as CREATE ROLE succeeds, before the GRANT CONNECT, so that if the grant throws the destructor still drops the role. The superuser connection is closed on both paths. SELECT on the tables has to be granted by the owner, so that runs on owner_, and it only covers tables that exist at that point. Tests must therefore build their tables first. Calling it twice throws, because role_ holds just one name.

The destructor drops the role after the database, inside the same try, because the database's grants must be gone first. The header needs the declaration and the role_ member. A test should check that the limited login reads rows and that the server refuses one connection past the limit.